Offload attribute files can be opened and their headers inspected, but any attempt to read or write their traces stops the program. readRange, extractRange, readList, writeRange, writeList and readBufferRange all end in a fatal "not available" message, and so does reading the stored CMP values. prepareBuffer always declines. Users need real trace access on these files, through ranges, lists and buffered reads. Files marked as FSCP ("LBUS ENI") must decode and encode their samples correctly. Anything written must reach the file when flush is called, so these files can be used like the other attribute file formats.

Today the trace-access entry points of OffloadAttributeFile are stubs. Each of writeRange, readRange, extractRange, writeList, readList and readBufferRange calls myNotAvailable, which raises Message::fatal with the origin and the message "Reading and writing the traces of %s is not available." prepareBuffer returns false, and myReadCachedCMP fails fatally in the same way. flush only refreshes the fold map through myUpdateFoldMap. Nothing ever writes sample data, because nothing could. The header parsing is already there. myOpenFile resets myFscp and mySwapped. myCheckForFSCP detects the "LBUS ENI" name, sets HAS_BEEN_FSCP and marks the file as FSCP. So the missing piece is the actual record I/O.

I plan to delete these stubs and replace them with real implementations, which probably live in a separate source file. The cmpWindow constant is only relevant to the CMP caching, so it moves with that code rather than staying here. In this file, I prepare the state the implementations need. Samples are stored as int16 and converted to and from float32. FSCP files need the byte-swapping variants of those conversions. Instead of testing myFscp for every sample or every record, I pick the routines once. myOpenFile sets myInt16ToFloat32Routine and myFloat32ToInt16Routine to ds_int16tofloat32_ and ds_float32toint16_. myCheckForFSCP switches them to the withswap variants at the same point where it sets myFscp. The reads and writes then call through these pointers without branching, and the choice stays tied to the detection logic.

Writing needs to track which records have changed. myOpenFile clears myDirtyRecords next to the other per-open resets. That way a reopen, or a new file, never inherits pending records from an earlier session. For the same reason, resetting the routine pointers on every open matters. A reused object that once held an FSCP file must not keep the swap routines for a plain file.

flush has to push pending records to disk before the fold map is updated, because the fold map describes what the file contains. I add myWriteBuffer ahead of myUpdateFoldMap. The early return for closed files, READONLY files and a missing myRecordBuffer stays in place. A read-only file therefore never attempts a write, and an object with no buffer does nothing.

Other work follows from this. The header needs declarations for the two routine pointers, myDirtyRecords and myWriteBuffer. myNotAvailable has to be removed from it. The implementations of the range, list, buffer and cached-CMP methods have to be written, including what prepareBuffer now reports. I still need to check whether any destructor or close path should also flush dirty records. I also need to confirm that the routine pointer types match the ds_ function signatures.

Tests should cover several cases. A write followed by a read over a range and over a list should round-trip the values. readBufferRange should agree with readRange. An FSCP file should decode to the same values that a non-swapped reference gives, and should re-encode symmetrically. Data written and flushed should survive a close and reopen. A reopen after an FSCP file should fall back to the plain conversion. Reading the cached CMP values should work across the edge of the window instead of aborting.